Album export with tags works only from the command-line render. Opening a folder, a playlist or several files in the player gives no way to export the whole list with album tags, cover art and loudness treatment. Album export should work from both the CLI and the player. Reading a pack's cover should also not delete an extracted copy that may still be in use elsewhere.

Right now the render command builds `AlbumExport` from the whole `CliOptions` and hands it tracks that carry a `SongSource`. Inside the export, `coverOf` calls `CoverArt::find`, extracts the file and deletes the extracted copy when the source is a pack entry. That ties the export to the CLI and to song sources, so the player's `Renderer` cannot use it. The export only needs the audio settings, the album flag and the Japanese-tags flag. I'll pass those in a small settings struct. Each track becomes plain data: a base name, a group name, the folder, a cover "place" string (the pack path, or the folder that holds the file) and a callback that returns the cover bytes.

Moving the cover reading into `CoverArt::readBytes` lets it read pack entries in place and skip the temporary copy. It keeps the size limit, which becomes the public `AlbumExport::maxCoverBytes` so that both callers share it. `coverOf` then only checks the PNG and JPEG magic bytes. The lambda captures the source by value, because the export runs after the loop ends. The header also moves under Export/, so the include paths change. Tests should check that an oversized or non-image cover is left out, that a cover from a pack is embedded, and that CLI album output stays the same.